The photometry engines are moving from reading the global xovarm record to taking their settings as a value. Tests of those engines now need a record to pass in. The shared "growth" test settings helper can only write those values onto the global user record, though. A test that builds a run with its own settings cannot reuse it and would have to copy the whole list by hand. The growth settings should be available both ways, on the global record and as a standalone value, from one definition so the two cannot drift apart.

Today growth_settings in the xovtest namespace sets about twenty fields directly on xov::xovarm: iprt, iskysec, the sky weights skcmed and skcmean, iapis, ideld, iexap, and so on, up to the clpc and clsc coefficients. It then sets apert.iapmin and pipeparm.itqspipe. That suits commands and engines that still read the global record. Engines such as CrowdRun, find_twins, refstar and inrefst now take a PhotParm, though, and their tests start from default_photparm() and adjust fields there. A test for one of those engines that wants the growth settings has no way to get them without touching the global.

I'll move the field assignments into a helper that writes onto any PhotParm reference. growth_settings applies it to xovarm and keeps the apert and pipeparm lines, because those live in other records and are not part of PhotParm. A third helper starts from default_photparm(), applies the same values and returns the copy. That way there is only one list of values. The alternative is to copy xovarm after calling growth_settings. I'm rejecting it because the result would depend on whatever else is on the global, and the test would still mutate the global state it is trying to avoid. The returned value should be the built-in defaults overlaid with the growth fields, not a snapshot of xovarm.

The header now needs interp/parmtable.h for default_photparm. Behaviour of growth_settings must not change, so existing callers stay as they are. Tests that switch to the value form should confirm that the returned record carries the growth fields, for example iexap 30 and adusat 29000. They should also confirm that the untouched fields equal the defaults, and that building it leaves xovarm alone.